While a journal entry is being edited, the line editor has no way to show the symbol of a foreign currency. It also cannot tell which exchange rate the entry already uses for that currency. So a new line in the same currency cannot show or reuse the rate the user has already entered on that entry. Both pieces of information need to be available.

Today FormatosMoneda carries only the amount and rate display formats, so the line model has nothing to print in the currency box except the numeric id. I'll add an optional symbol field that stays empty when it is unknown. The line model can then show the symbol and fall back to the id when the field is empty.

For the rate, the model already has TasaCambioMonedaCuenta. That function computes a rate from the accounting amount over the foreign amount, which is not what the user typed on the entry. I need the rate actually shown on the current entry's first line in that currency, so I'm adding TasaCambioAsiento. It walks the rows after the current heading for as long as they belong to the current entry, skips empty placeholder lines, and returns the kColTasa value of the first line in that foreign currency. It returns 0 for the accounting currency, when no line in the entry uses the currency, or when reading raises a vb::Error.

Tests should pin down several cases:
- a zero result on a fresh entry;
- the first matching line's rate winning over later matching lines;
- lines of another entry being ignored;
- the accounting currency giving zero.